Importing a sample that carries a local-authority sample number always runs an extra lookup for other samples with the same number. Most imported numbers are new, so this extra work is usually wasted and slows large imports. We want the duplicate warning only when the number is actually taken. It should cost almost nothing when the number is new.

Right now newSample asks the GEN_SAMPLE generator for the next value in one statement and builds SAMPLE_CODE from it, with UNIQUE_UUID from GetNewUUIDString(). Then, whenever LA_SAMPLENO is non-empty, it runs a second query through m_statements that looks for samples with the same number and names up to `named` of them in the messages. That second query is heavier and runs for every numbered record, even though a repeat number is the rare case. I can fold a cheap existence probe into the generator query as a scalar subselect, SELECT FIRST 1 1 FROM SAMPLE WHERE LA_SAMPLENO = ?, next to NEXT VALUE FOR GEN_SAMPLE. That costs no extra round trip. The full lookup then runs only when column 1 is non-null. I'd rather do this than add a separate EXISTS query, which would just move the round trip elsewhere.

On edge cases: an empty number still skips the lookup, because taken also requires a non-empty laNumber. Binding an empty string to the probe is harmless. I need to read laNumber before the query, so it moves up. Tests should cover a new number (no message), a repeated number (the message still names the earlier samples), and an empty number (no message).